The settings code for the picture list and the settings code for the main window each keep their own private copies of the same small helpers. These helpers read a stored integer and convert a window state to and from a number. The copies can drift apart, so the two windows might save and restore their state differently. I want one shared set of these helpers that both windows use, with the current behaviour kept.

The picture list settings code defines three of these helpers in its anonymous namespace, besides `PlaceAt`. `Integer` returns nothing when the stored value is missing or will not convert to an int, and that ends the reading. `StateOfNumber` turns 1 into minimized, 2 into maximized, and anything else into no state. `StateNumber` turns a state into a number, checking the minimized flag before the maximized one, and gives 0 otherwise. The main form's settings code carries word-for-word copies of `Integer` and `StateNumber`, plus a `Boolean` reader. I plan to move these into one shared header under a namespace and pull it in with a using-directive, so the existing call sites stay as they are. This is the same kind of consolidation that is moving `JoinFilled` into the string formatting code.

The local copies have to go completely. If they stayed in the anonymous namespace alongside the using-directive, calls would become ambiguous. `PlaceAt` stays local, because it is specific to how this dialog places its client area. The `<optional>` include probably still earns its place here, but it needs a look. Tests for the shared helpers should pin down several things:
- a missing value or non-numeric text gives no integer;
- 1 maps to minimized, 2 to maximized, and other numbers to no state;
- a state with both flags set saves as 1;
- the boolean reader accepts "true", "false", "1" and "0" in any case.